Today the schedule view only says when each entry runs next. Nothing shows when a line last started or how that start ended, and an existing line cannot be changed without deleting and retyping it. The new-entry page has no place for an entry's name, days of the month, months or suspended state. The menus cannot be opened from the keyboard, and screen readers hear unnamed boxes. The view should show each line's last start and result and keep them current even under very frequent starts. Users should be able to edit or suspend a line in place and set these options, and the window should work by keyboard and with assistive tools.

Right now the window's constructor wires the view page's buttons (Button10, Button8, Button16, Button4 and the rest) and the new-entry page's compose and save buttons. Nothing listens for the engine reporting a new start, so whatever refreshNextRuns writes into the view changes only when something else calls it. On the new-entry page, the sentence describing the entry is recomposed from the existing boxes only. The menus in buildMenus have plain captions such as "Fichier", "Quitter" and "Langue", with no accelerator letters.

Showing the last start means refreshNextRuns also has to fill a last-run column and a result column from m_engine.past(), and the view has to follow pastChanged. A direct connection would redraw the whole list on every start, and the comment I want to keep near the code says why that matters: thousands of starts a minute. So I put a single-shot QTimer, m_pastRefresh, in the form with a 250 ms interval. The pastChanged handler starts it only when it is not already active. I chose that over restarting the timer on every signal on purpose. With a steady stream of starts, a restart would keep pushing the refresh out and the columns might never update. Starting only when idle gives at most one refresh per interval, so the view trails the engine by no more than about a quarter of a second. The timeout goes through guarded like the button handlers, so a failure inside the refresh is handled the same way. On the refresh side, last-run and result cells whose text has not changed are left alone, which keeps each pass cheap.

Editing in place comes in through Button17 on the view page. It loads the selected line into the new-entry page's fields, and Button18 ("Annuler") on that page abandons the edit. Button19 also gets wired here. It is probably the suspend/resume action whose caption showPauseCaption switches, but I still need to check its handler against the view page. The new option boxes EditNom, EditJours and EditMois, and the CheckPause box, have to feed the same compose slot as the other inputs, on textChanged and toggled. Otherwise the sentence under the form would describe the entry without its name, month days, months or suspended state while the user types. That needs QLineEdit included here.

For keyboard use I add an & mnemonic to each menu and item caption: &Fichier, &Voir les fichiers journaux, Vider l'&historique, &Quitter, &Langue, à &propos, and the tray popup's items. I pick letters that do not collide within one menu. The "?" menu has no letter to mark, so it stays as it is. For screen readers, FormCreate calls nameFieldsAfterTheirBoxes(this) from the new accessiblenames header. I call it after Button13Click and before m_engine.startUp(), so the pages and their group boxes already exist when names are copied from each box's title to the field inside it.

Edge cases: the header row, index 0, never has a past and must stay blank. A line with no recorded start should show empty last-run and result cells, not stale text. A burst of pastChanged arriving while the timer is running must not extend it. Because refreshNextRuns also calls showTrayToolTip, the tray tip refreshes on the same schedule.

Tests should pin down several things. Many pastChanged emissions within one interval should produce exactly one refresh, and a continuous stream should still produce refreshes spaced by the interval. Typing in EditNom, EditJours or EditMois, or toggling CheckPause, should recompose the sentence. The menu captions should carry their mnemonics. After FormCreate, the option line edits should have accessible names taken from their group boxes.